Speech and OCR calls take bare booleans, such as `speak(text, true)` and `describeNow(level, true, …)`. A reader can't tell what `true` means at the call site. The stub describer, stub frame source and recording speech output also sit under watch or test-only locations even though the runtime and self-test use them. The call sites should read clearly, and these shared stubs should live in core.

Right now `SpeechOutputting::speak` takes a `bool interrupting`, so callers write `speak(message, true)` or `speak(sentence, false)`. `CommandGuard::Refusal` carries a `bool interrupting`, and `describeNow` / `confirmPickedWindow` take a bool for OCR. I'm replacing these with a `SpeechQueueing` enum (interrupt or enqueue) and an `OCRGrounding` enum (on or off). A comment or a named local would only fix single call sites, and nothing stops the two flags from being swapped. At the `RuntimeComposition::startWatching` boundary, the existing `useOCR` bool is mapped explicitly to `OCRGrounding`.

`StubDescriber`, `StubFrameSource` and `NoopUsageMetrics` move from watch to core. `RecordingSpeechOutput` moves out of `tests/support` into `orvanta` core, and SelfTest uses it in place of its own `SelfTestSpeechOutput`. It still records `Utterance` with a bool, which is derived from `queueing == interrupt`. In this test file, I only update the stub includes and the `LoggingSpeechOutput` calls. The test should still check that the interrupt and enqueue requests are printed and logged the same way as before.